Every atomic file replacement currently waits for the data, and then the folder, to be flushed to disk. Some files are not worth that wait, since losing them in a power cut does no harm. Callers should be able to skip the flush for those files, while important files stay durable by default.

Today replace_file_atomically always does two flushes. It calls fsync on the temporary file after write_all. After the rename it calls sync_folder on the target's parent. These calls are what make the replacement survive a power cut, and they are also the slow part. Some files, probably the ones written often or easy to recreate, don't need that guarantee. I'll add a bool durable parameter that defaults to true. Every existing call then keeps the current behaviour, and only callers that opt out skip the fsync and the folder sync. The rest stays as it is: the temporary file, the fchmod that keeps the mode, the rename, and cleanup on failure.

The header comment needs to state the cost honestly. Without durable, the new file may be missing or empty after a power cut, because the rename can reach the disk before the data does. With the flushes skipped, an fsync error can no longer throw. A test should check that durable=false still gives the right contents and mode, that a link still leads to the replaced file, and that a failure still removes the temporary file. I still need to check which callers, perhaps the replay writing, should pass false.